The search panel's archive dropdown shows counts such as "Edilizia (0)" even before anything has been searched, which suggests nothing matched. Until a query runs, the choices should show plain names. Once a search runs, counts should appear as usual.

Right now showCounts formats every archive entry through a count lambda that always yields "name (n)". It also runs while the box is still empty. So the archivio combo labels each archive with a number that measures nothing, usually a misleading zero. The fix belongs in that lambda. It should check whether result_.query is empty, capture that once, and return the bare name when it is. All the places that build labels keep calling it unchanged. I prefer this to skipping showCounts entirely, because that path also restores the current index, and it probably rebuilds the other boxes and the total too.

The test goes in the recent-searches case. After the text is cleared, it asserts that itemText(1) is exactly "Edilizia", with no number. Then it activates a suggestion link and asserts that the label starts with "Edilizia (". I avoid pinning the exact count there.